Painted texts on the voice-track timeline and the cart editor's waveform still go wrong in a few cases. Several markers at one point, such as a song whose six markers all sit at 0 s, produce names that fight over the same spot, so some are dropped or pushed away. A waveform or envelope drawn under a text crosses it and makes it hard to read. A name can also land left of its band, outside the lanes. I want names that share a point shown together, with the full meaning of each available on hover. Texts should stay legible over drawings and stay inside their bands.

Today TPaintedLabels keeps a flat list of labels. Each label has text, a wanted position, a band and a colour. AddMarkName appends one label per mark, anchored at MarkX plus a gap. Place then searches for free room from MarkX + Gap and gives up once the shift grows past twice the larger of the width and the line height. When several marks share one x, every name after the first finds its room taken. It ends up far away or not shown at all, and ToolTipAt gives back only the cut or missing text. Nothing says what each name stands for.

My fix is to merge the names of marks at the same point into one label. In AddMarkName I look for an existing label with the same MarkX, the same top and the same band. If one exists, I append ", " and the new text to it and take the newer colour. I merge its tooltip too. One text lists every line at that point, so there is nothing left to collide. Spreading names across rows would use room the bands don't have. Each mark gets an optional tooltip, its meaning, and the merged tooltip holds one line per mark: the meaning, or the name if there is none. ToolTipAt changes to match. A label under the point that has its own tooltip always shows it, even when the text fits. Otherwise the old rule stays, and the full text appears only when what is shown differs from it.

For waveforms crossing text, I give the labels a plate colour. Clear resets it, and every Add, AddFixed and AddMarkName stamps the current plate on its label. Paint fills the label's rect with that plate before drawing the text. The caller sets the plate to whatever lies under the text. The timeline uses one shade above the lanes and the lane colour inside them, so a waveform drawn earlier is covered but the background looks unchanged. An invalid plate paints nothing, so drawings that never set a plate behave as before. This is cheaper than clipping every waveform around each text rect, and it survives any later drawing order, as long as labels paint last.

The band escape happens in Place. `from` for a mark name is MarkX + Gap, and a mark near the left edge, or scrolled near it, can put that left of the band. I clamp the search start with std::max(from, band.left()). The distance limit still measures against the unclamped `from`. A clamped search can therefore sit further right than the mark yet still pass the check, which I think is acceptable.

Some edge cases. The merge matches only on exact MarkX, top and band, so names meant for different bands stay separate. The merged label keeps the first label's Gap and LeftFirst. Clear must reset the plate, or one paint's plate leaks into the next. The caller side has to follow: the timeline should set plates around the lane fill, draw marks only when they lie over the lanes, and clip the shape to its lane. Those changes live in the form. The cart editor probably needs its marker meanings passed as tooltips.

Tests should cover several things. A text must not be crossed by pixels that are neither background nor a blend of background and ink. All six markers at 0 s must show as one listed name. Every text must stay inside its band and inside the drawing at every zoom and scroll. Hovering a merged name must give one tooltip line per mark.